When SIGINT or SIGTERM arrives while the client is blocked connecting to a server that never answers, or waiting during the hand-shake, the client goes on waiting. A connect to a host that drops the request can block for minutes. A quit signal should end these waits promptly with a clear quit error. The quit event SDL2 delivers at its next drain must still arrive as it does today.

Today restartCallsAfterQuitSignals only reinstalls the handlers SDL2 put on SIGINT and SIGTERM, adding SA_RESTART so that a blocked receive or send is not broken by EINTR, which SDL2_net cannot recover from. The signal still only becomes a quit event, and nothing reads that until the next drain. So a blocking connect or hand-shake receive has no way to learn a quit came. Dropping SA_RESTART everywhere is not an option, because SDL2_net would then fail on every interrupted call. My plan is to install our own handler with SA_RESTART in front of each handler found. It records the signal so quitSignalled can report it, then passes the signal on to SDL2's handler, so the quit event is unchanged. Signals left at their default or ignored stay untouched, as they do now.

For a connect, whose failure ends the program anyway, I add a scoped QuitInterruptsCalls. While it lives, the handled signal interrupts the call in progress with EINTR. It is not to be nested. The connect code wraps the open in it. On a failure after a quit signal, or when the signal already came before the open, it turns that into a QuitException, and the hand-shake receives wait in short slices. The tests should pin down that a signal during a wait neither ends the client at once nor makes it spin, and that the server's remaining messages still fit inside the grace.